The keyboard and interaction tests include cases that probably only repeat coverage found elsewhere, or check near-trivial behaviour. This makes the suite slower to read and maintain. I want those cases trimmed so the remaining tests stay focused. No application behaviour should change.

In the keyboard fixture, PlotSwitchesToggleAndRedraw presses 'w', 'B' and 'c'. It expects showHistograms, colorBySelection and straightLines each to flip, with exactly three redraws. It then presses 'W' and expects showHistograms back at its first value, so the test also covers the uppercase form. I am dropping it as part of a wider pruning. The same sweep drops NoDragNoEffect, the glide clamping check, ShrinkingTransitionCountsDown, EveryEventIsTracedFirst, MiddleReleaseDoesNothing and RightReleaseWithoutRectangleOnlyRedraws.

I only delete tests. I do not rewrite them or merge them into others, and the handlers stay as they are. The risk is losing real coverage. Before I delete anything, I still need to check that each plot switch toggling and redrawing is asserted somewhere else, since I expect it is. I also need to check that the key handling still has some check that an uppercase and a lowercase key do the same thing. If nothing else pins these down, I should keep a slimmer version rather than remove it outright. The neighbouring tests, such as XSwitchesAntialiasingAndCurveStep and KeysAreIgnoredWhileDraggingOrGliding, stay. Afterwards the trimmed suite has to build and pass unchanged.